Today `contentkit pack` takes exactly one list file and one output archive. Any archive whose entries come from more than one place needs its lists merged into a single file beforehand. A build that wants shared entries plus per-target entries has to concatenate files or keep duplicated lists. I want `contentkit pack <list>... <out.rez>` to accept one or more lists and write a single archive holding every entry from all of them. Builds must stay byte-identical, and errors must still name the list file and line they came from. The usage text should show the new form.

Right now `Pack(pszList, pszOut)` does everything in one body. It reads one list with `ReadTextFile`, creates a `CRezWriter` and stamps it with `kPackTime`. It then walks the lines, adding each source via `AddFile`, and writes to `<out>.tmp` before renaming that into place. `main` dispatches `pack` only when `argc == 4`, so a second list falls through to `Usage()`. Nothing in the line handling depends on there being one list except the `pszList` used in `SourceError` messages, so the restriction is purely in the signature and the dispatch.

I'll split the per-list loop into its own function. It takes the writer, the list's name for error messages, and the text already read. `Pack` then owns a single writer and calls that function for each list in turn, returning the first nonzero result. I prefer this to having the caller concatenate texts before parsing. Concatenation would make line numbers in `SourceError` refer to a virtual merged file rather than the actual list. Keeping one writer across all lists means the fixed time stamp and the writer's clash detection apply to the whole archive. A name repeated in two lists is reported as a clash, located at the line in the later list. `strError` is still needed after the loop for `WriteFile`, so it gets its own declaration there.

In `main` the condition becomes `argc >= 4`. The lists are `argv + 2`, numbering `argc - 3`, and the output is `argv[argc - 1]`. With exactly four arguments this reduces to the old single-list behaviour, and fewer than four still yields usage. Entries are added in argument order, so archive content is deterministic for a given command line. Whether the archive's byte layout depends on insertion order is up to `CRezWriter`, which I should check. The header comment and the usage string both need updating to `<list>...`. Build scripts that call `pack` probably keep working unchanged, but any that used to merge lists could now pass them directly.

Tests should cover these points:
- One list produces the same archive as before.
- Two lists produce an archive with the union of entries.
- An entry duplicated across lists fails with the second list's name and line.
- A missing second list reports its read error and leaves no output.
- Repeated runs with the same arguments give identical bytes.